When `export` is given an output path inside a folder that does not exist, it first does the conversion and prints its warnings, and only then fails at the temporary file with an mkstemp error. The missing folder should be caught before any work is done, with an error that names the folder and no warnings printed first.

Today the export command finds out that the target folder is missing only when it tries to create its temporary file. The verbose error carries "does not exist (mkstemp: No such file or directory)". By then the conversion has already run, so any warning it produces comes out before an error that makes the whole run pointless. The folder should be checked up front, probably with a stat on the output's parent directory before conversion starts. The message should name the folder with a trailing slash, and the verbose suffix should read stat rather than mkstemp. Leaving it to mkstemp would keep the ordering problem, and its message cannot name the folder clearly.

The test VerboseAlsoNamesTheSystemCall should pin this down. The message should contain "folder <dir>/ does not exist (stat: No such file or directory)". The ".cpp(" source position should still appear under --verbose. No "warning" should show up in stderr, and the exit code should stay 1. The plain-words test for non-verbose output probably needs a look too.